Job::receiptOpen already guards against line noise: a status reply of neither form is asked once more before it is taken as "nothing open". The translator's recovery paths, cancelling an open receipt and settling an interrupted command, still accept such a reply as ready on the first ask. A noisy "STAT:1" can then pass for no open receipt, and a job runs into a receipt that is still open. Every decision about an open receipt should get the same double check.

Today status() reads a reply that is neither an error code nor a "STAT:" form as Ready. Only Job::receiptOpen protects itself. It calls statusIfFormed(), and when that returns nothing it asks status() once more, using a small local lambda for this. Translator::cancelOpenReceipt and settleCommand call status() directly, so one noisy reply there is enough to miss an open receipt. Copying the lambda into the translator would only spread the trick further. I would rather move the rule into EcrQueries as confirmedStatus(). It returns NoStatus when the send fails, returns the parsed status when the reply is formed, and otherwise asks status() again.

confirmedStatus() replaces statusIfFormed(). It also replaces the plain status() calls at the three translator decision points, including the re-check after the card-outcome wait. The comments on confirmedStatus() and receiptOpen need updating to match. A register that answers that way when it is ready now gets two KXSTATs. The PlainJob test should pin down that doubled KXSTAT before KXRE. A test where noise is followed by STAT:1 should also show the receipt treated as open.